When an active node's link to its standby is ended on purpose, the only thing passed along is a plain disconnect. This happens on console request, at start-up, on a mode change, on a refused greeting, or at service stop. Nobody downstream can tell why the link ended. Leaving the production role should go through one path that knows the cause, so each way out (disconnect, mode change, stop) is handled and logged consistently.

Today this file queues a bare HA_CMD_DISCONNECT in several places. At start-up an active side whose connectAtStartup is off does it. A standby side or a non-HA mode in ApplyHaMode does it. So does the goodbye path in ActiveLinkCommand after it sends HA_GOODBYE. The link thread later reports HA_EVT_DISCONNECTED, and that drops the extra production address no matter which of these triggered it. Now that HaCommand carries a LeaveCause and every exit from the production role goes through LeaveProductionRole, each of these call sites has to say why it disconnects. I'll queue through PushDisconnect with the right cause instead of PushHa.

Mapping the causes: the start-up "don't connect" branch and the goodbye are deliberate link ends, so they get kDisconnect. The standby-side and non-active branches of ApplyHaMode are a mode in which the node is no active node, so they get kModeChange. The start-up connect, STOP_LISTEN and REPORT_LINK pushes stay as they are, because they are not disconnects. Ordering matters for the goodbye: the link thread takes jobs in order, so the goodbye still has to be queued before the disconnect. A test should check that each path enqueues a disconnect job carrying the expected cause. It should also check that the goodbye job comes before the disconnect, and REPORT_LINK after it.